Operations that run git have no simple way to hand their raw progress output to the Progress collector. Git delivers that output in chunks through a plain callback that takes a string, while Progress wants its own object and a timestamp, so each call site would have to write its own glue. I want one shared adapter that turns a Progress collector into that callback, so op-progress events reach the UI the same way everywhere. I also want the operation context setup pinned down by tests: working folder, stop handle, time limits and short hashes.

Progress already handles the hard work. Its seen method takes a chunk of git output and a time point, splits on carriage returns and emits op-progress events tagged with opId and repoId. What is missing is the glue between that and the runner's output hook. That hook is a std::function taking a string_view, so I am adding progress_shim. It takes a shared_ptr to Progress and returns a lambda that captures the pointer by move and forwards each chunk to seen. The lambda has to own the pointer, because the callback can outlive the scope that built it while git keeps writing. It calls seen with only the chunk, which probably means the current time is filled in by a default or an overload; I should check that before relying on it. Writing a member function that returns the callable would also work. A free function keeps Progress unaware of the runner's callback type, though, so I prefer it.

The test builds a Progress with a recording sink, opId 5 and repoId 2. It feeds one chunk containing two carriage-return-terminated updates, "50%" then "100%", and expects exactly one op-progress event. That event carries the line "Counting objects: 100%" with opId 5 and repoId 2. That pins both the forwarding and the collapsing of fast updates. The single event is probably down to throttling in seen, which I am not changing.

While I am in this test file I also want make_context covered. A worktree_prune request runs in the main folder, and delete_tag runs in the linked one. The runner carries op id 11 and repo id 4. Each context gets its own stop, unset at the start, and the runner shares it. The idle limit is 120000 ms and the total limit is 7200000 ms. short_hash keeps eight bytes but leaves a string whole when byte 8 is a UTF-8 continuation byte.